Rich text drawing has no way to render a passage in italics. Callers who want an italic line, such as an emphasised name, cannot get it from the markup drawer today. When italic rendering is asked for, plain words should come out in an italic face and bold words in a bold-italic face, both chosen by the caller. Superscripts should not change: they keep the face they use now, the one in the bold slot. Mixed lines of plain, bold and superscript text must still lay out as before.

The rich text drawer walks the markup and sends each piece of text to a text op using one of the faces in `draw.RichText`. Regular words get `Regular`, words inside bold tags get `Bold`, and superscripts get the bold slot's face at a smaller size. There is nothing that swaps in italic faces, so a caller who wants a slanted passage has no option. I want the caller to register an italic face and a bold-italic face next to the existing ones, using `SelectFontCached` with the italic argument set. Then, when `DrawRichText` is called in italic mode, it should pick those faces for regular and bold runs.

I am leaving superscripts on the bold slot's face on purpose. They are small markers, and keeping them unchanged avoids needing a third italic variant. It is a deliberate rule, so the test should state it outright and not leave it implied. I considered deriving italics by changing the style of the existing QFont objects. I prefer explicit slots because the caller may want a different family or file for the italic faces, and it matches how `Bold` and `Regular` are supplied already.

For the test, I resolve each slot's font key by drawing a single character in that face and reading the run's font. I first check that italic differs from both bold-italic and regular, so the comparisons mean something. Then I draw a line with a plain word, a bold word and a superscript in italic mode and expect exactly four new text ops. The first should carry the italic face, the third the bold-italic face, and the fourth the bold face. Each key is compared after resetting the point size to `kSize`, because the superscript is drawn smaller and only its face should matter.